When stdin delivers many messages in a single read, the stdio transport hands each one to the bridge on its own, and the bridge cannot treat them as a run. The bridge should learn where each multi-line read starts and ends, so it can wake dispatch once per read. A lone message should arrive exactly as it does today.

Today readLoop reads into a buffer, walks it with memchr for each line feed, and calls onMessage for every complete non-blank line, with no signal around the group. I want to decide, before the loop runs, whether this read ends more than one line. I find the first '\n', then search for a second one after it. Only when both exist do I call onBatchBegin before the loop and onBatchEnd after it. Both calls are guarded, since the handlers are optional and default to nullptr. A read that ends one line, or none, fires neither. The trailing partial line flushed after EOF also sits outside any batch.

I count line feeds rather than messages. A batch could therefore contain blank or skipped overlong lines, and that is acceptable because the hooks only group calls. LinkTransport has to forward these hooks without waiting for handlers. A test should write "a\nb\n" and then, in a separate read, "c\n". It should check that only the first pair is bracketed by the batch hooks and the third message arrives bare.